The "统计" (statistics) toolbar button in the main window is disabled, and its slot in the page stack is an empty placeholder widget. Users need a working statistics page with its reports, including drill-down from a report into the matching loan or financing records, and with each report grid's layout kept between sessions like the list pages.

Today the main window only owns the loan and financing list pages. Every other index in the QStackedWidget is filled with a bare QWidget, and the statistics button is registered with its enabled flag set to false. To make the page real, the header needs a forward declaration of ReportsPage, a member m_statisticsPage and an accessor next to loanPage() and financingPage(), so tests and other code can reach the page the same way. I am calling the accessor statisticsPage() to match the toolbar's object name, even though the class is ReportsPage.

In the constructor I build the page, put it in the stack at StatisticsPage and enable its button. Switching to the page should call recomputeShowing() so the figures are fresh. For each report up to FundPosition, the grid layout is loaded at startup and saved in closeEvent, using layoutPath(5 + report). I still need to check that those indices do not collide with other saved layouts.

The details request ("查看明细") should move m_pages straight to the loan or financing page and filter it to the chosen customer or provider. It must not go through showPage, so the toolbar's pressed button stays on 统计. A test should pin that down: the right page becomes current and is filtered, while the checked toolbar action does not change.